When a library manifest holds two page records that name the same Markdown file, discovery loads that file's text twice and leaves two pages for one file. This happens with the same path recorded twice, or with one name recorded once composed and once decomposed in Unicode. Each file should yield exactly one page. The surplus record should be dropped and reported as changed.

Today discovery walks the folder and turns each file into a page, claiming its ID. A second pass, accountForUndiscoveredPages, then visits records that got no discovered file. If availabilityOperation reports that record's URL as available, the code only clears its missing-file observation and keeps the record. A record whose path duplicates another record's path, or differs only by Unicode normalisation, resolves to a file that already became another page, so the manifest keeps two pages for one file. I plan to record each discovered file's page in a map called pageIDsByFile, keyed by rootPath plus the relative path. In the available branch, I look up the record's URL lexically normalised. If another page holds that file, I erase the record from recordsByID and add its ID to changedPageIDs. I key on the file as found on disk, not on the record strings, so that both Unicode spellings map to one entry. That depends on how the URL is built from the folder's resolved links, which still needs a look. If the holder is the page itself, nothing changes.

The test pins down both cases: same path twice, and composed against decomposed names with the file written decomposed. It expects one record, one discovered text with the body "Gee\n", and whichever page was dropped listed in changedPageIDs.